Finding the carried triangles a line may cross does the same setup twice. The index walk picks the dominant axis and clips the line against the class's box from the raw start and direction. The per-triangle search then builds its own slope form of the same line. I want one description of the line, built once per carrier and used by both, so the two cannot drift apart.

Today `for_each_candidate` takes `start` and `dir`. It finds the stretch t0..t1 inside the widened box by slab clipping, picks the axis `dir` is most nearly parallel to, and projects the shadow. Separately, the search file has a private `local_line` built by `make_local_line` with its own `component` helper. Its `may_cross` recomputes min3/max3 of the patch corners, and it runs only after the window check. I will move `local_line` into this header with `start` as a plain double array, plus a `make_local_line` that takes the index so the margin comes from `index_margin`. `for_each_candidate` then takes that line. Its shadow is spanned over the box's a-range, and it returns early if that shadow misses the box in u or v. This replaces the slab clip and keeps the line from being reduced again for each class.

Choosing the largest component as a keeps the division by `da` nonzero, provided `dir` is not zero. A zero u or v slope simply gives a flat shadow. The search side should test `may_cross` against a stored per-triangle box first, before touching the patch record. A test should check that no crossed triangle is dropped, including lines parallel to an axis and lines grazing the box by less than the margin.